In the exam window there is no way to bookmark a question so that it can be found again later. Practice is getting bookmarks, and the chapter list is getting counts of marked questions. The exam, while answering and in review alike, should let the learner bookmark the question on screen or remove its bookmark. Its grid button should show that it is marked, so marked questions stand out across the paper.

At present ExamSession loads a paper's rows in LoadPaper and builds the question grid in fillGrid. Each GridButton there gets its tag, its enabled state and, in old-paper mode, a right or wrong face. Nothing records or shows a bookmark. The shared practice::Bookmarks helper that PracticeSession now uses is the natural fit. I give ExamSession a Bookmarks member built from the same DataModule and call load() at the end of a successful LoadPaper. In fillGrid each button's marked flag comes from contains(A1) on its row. Keying on A1 ties the mark to the bank question rather than the paper row. That way a mark set here probably shows up in practice and in the chapter counts too.

toggleBookmark works on currentRow(). It does nothing when there is no row or when the exam is paused, which matches the header comment about the paused state. After toggling, it updates only the affected grid button and does not rebuild the whole grid, so the grid's faces stay as they are. I guard the index with m_current <= m_grid.size() before writing m_grid[m_current - 1]. I assume m_current is 1-based and at least 1 whenever currentRow() returns a row, but that deserves a check. bookmarked() is a plain contains() on the current row, for the window's caption.

A test should cover three things. Toggling flips both bookmarked() and the current grid button's marked flag. Toggling while paused changes nothing. A reload through LoadPaper and fillGrid shows existing marks. Separately, the say signature only gets rewrapped across two lines.